The number-printing helpers (formatPrinted and the integer printedNumber) build their text by chaining string concatenations, which makes throwaway temporary strings for each piece. These helpers will probably run more often once the editors record every step for undo and redo. I want them to build each string in place, with every printed number coming out exactly as it does now.

In formatPrinted, the exponent branch appends "." + d.digits.substr(1) when k > 1. The small-magnitude branch builds "." plus a run of -e - 1 zeros plus the digits as one concatenated expression. The integer printedNumber returns either std::to_string(value) or " " + std::to_string(value). Each + yields an intermediate std::string, though the standard rvalue overloads move it along rather than copy it. None of this is wrong, but it is wasteful, and the behaviour I have to keep is exact. I will append to the target string piece by piece: a '.' character, then the substring, then the zeros through append(count, '0'), then the digits. The integer case starts from "" or " " and appends the digits.

I leave the exponent line alone because it already appends to body. The edge cases are the ones the conditions already guard: no decimal point when k is 1, exactly -e - 1 leading zeros, and no leading space for negative integers. A test should pin down that the saved files still read back as the same tables, so that any change to the printed text shows up.